The Advanced ROM Properties pages each decode the packed record bytes in their own way. The LCD page has a private bit helper and bare 0x01/0x02 masks for cursor style and scroll/wrap. The Mode page keeps its own mode enum. The Keys page shifts the LED function nibbles by hand and hard-codes the HID host type. Simple fields still need a one-line lambda per control. I want the bit meanings and mode decoding defined once, in the model, and shared by every page, so the pages cannot drift apart. What the dialogs show and store must not change.

Today the LCD page defines a file-local withBit helper in an anonymous namespace and calls it with literal masks. Underline is 0x02 and block is 0x01 in CursorStyle. Scroll is 0x02 and wrap is 0x01 in ScrollWrap. Fill reads the same literals back with & and != 0. It also asks OperatingModeOf, declared in the shared page header, which mode is active, so it can enable scroll/wrap only in true terminal mode and the translate box only in line edit mode. The sign-on lines and hold time each get a small lambda that just assigns the field.

The trouble is duplication. The Mode page writes the line-edit and masked-input bits of Operating_Mode with its own hand-rolled masking. It also keeps a private enum that its Fill has to map from TOperatingMode by hand. The Keys page hard-codes HostType 3 and packs LED_Function as 16 * green + red. Every page invents its own spelling of the same record layout.

I'll take the bit helpers and names (WithBit, HasBit, CursorUnderline, CursorBlock, ScrollEnabled, WrapEnabled) from the model's packed-field header. The page base header will include it, so the LCD page only drops its local helper and uses the names. The mode decoding moves to the model as well, as TKeypadMode and KeypadModeOf, and I delete TOperatingMode and OperatingModeOf from the page layer. Keeping OperatingModeOf as a wrapper would look smaller, but then two enums would describe the same thing.

For plain fields, the code suggests adding one more overload per lambda shape. I'd rather add overloads of OnValue, OnIndex and OnText that take a TRecordField, so a page passes &TAdvancedParams::SignOnMsgLine1 or &TAdvancedParams::TSignOnHold directly. The field type stores the value, keeping the low 8 bits for byte members, which matches the old static_cast<std::uint8_t> in the Keys and Mode pages. OnText writes through the field's text reference, so the old string-lambda overload goes away. I need to check that no other page still calls it.

For edge cases, the new constants must equal the old literals exactly. CursorUnderline and ScrollEnabled must be 0x02, and CursorBlock and WrapEnabled must be 0x01. If any is swapped, a checkbox silently flips a different bit. KeypadModeOf must keep the old priority, where a nonzero ScreenEnable means Screen whatever the line-edit bit is. Otherwise the line-edit bit decides between LineEdit and TrueTerminal. Integer-valued fields such as TSignOnHold and DOWNLOAD_DELAY must not be truncated to a byte by the field setter. The Mode page's radio ids must now be the int values of TKeypadMode, because its Fill compares them against KeypadModeOf.

Other users need a look too. The Mode and Keys pages move to the shared names. LedFunctionsOf and LedFunctionValue must reproduce the old masking exactly: green is (LED_Function >> 4) & 0x03, red is LED_Function & 0x03, and packing is 16 * green + red. THostMode::Hid must be 3. Anything else that called OperatingModeOf has to switch over.

Tests should pin down the following. Toggling each LCD checkbox sets and clears only its own bit, and Fill reflects each bit back. Scroll and wrap are enabled only in true terminal mode, and translate only in line edit mode, with screen mode taking priority. Editing a sign-on line or the hold spin stores the exact value. Round-tripping the LED function and the byte-sized fields through the new field overloads gives the same bytes as before.